Saving the chart as a JPEG should never destroy an existing file. Today the save looks for a free name, such as the chosen name or a numbered copy, and only then writes the picture. If another file takes that name in the meantime, it is silently replaced.

The picture should land under a name that is still free when it is actually written. If that name has just been taken, the save should move on to the next free name. The existing "too many copies" message and the write-failure report should keep working as they do now.

At present `SaveChartImage` builds an `app::ImageNamingContext` whose `fileExists` wraps `QFileInfo::exists`. It asks `app::ChooseImagePath` for a target and then calls `WriteJpeg`. That opens a `QSaveFile` on the path and streams the encoder straight into it. A free name is a judgement made once, and `QSaveFile::commit` then renames over whatever sits at the path by that time. Any file that appears between the check and the commit is lost. This is a check-then-act gap, and no amount of care in the naming step closes it. The write itself has to refuse to replace an existing file.

The write layer now has `io::WriteFile` with an `io::ExistingFile::Keep` mode, which reports `NameTaken` instead of replacing. I use that for the image. Because a refused name has to lead to another attempt, the picture must not be re-encoded each round. I encode it once into a `QByteArray` through a `QBuffer`, in a new `EncodeJpeg` that returns an optional and a reason. The retry loop belongs next to the naming rules, so I add `app::SaveUnderFreeName`. Each round asks `ChooseImagePath` again, calls back to write, and either stops or goes round once more when the name turned out taken. The loop runs at most 1001 rounds, which covers the plain name and its 999 numbered copies plus one last round that finds no name left. After that it gives up with `tooManyCopies`, so the existing message path still fires.

The other option is to keep `QSaveFile` and recheck existence just before commit. That only narrows the gap and does not remove it, and it would leave image saving on a different writer from the chart and text exports. Those exports move to `io::WriteFile` with replace semantics through a small `writeOrReport` helper, and `WriteFileSafely` goes away. The existence test in the context becomes `io::NameTaken`, so the naming step and the writer probably agree on what counts as taken. A dangling symbolic link or a folder is the case I still need to confirm there.

There are several edge cases. A null picture or an encoder error is now only known before any name is tried. The write callback therefore reports the stored reason on its first call, so it shows up through `ReportWriteFailure` against the first chosen path, as before. An empty failure reason gets a generic text in `SaveUnderFreeName`, so the report is never blank. On too many copies, `result.path` is cleared, and `SaveChartImage` returns early before using it. On success the returned path is the name actually written, not merely the first name chosen.

I also add a `nameChosen` hook to the context and pass it through a new parameter of `SaveChartImage`. Callers, starting with `SaveChartAsJpeg`, need updating. The header has to drop `FileExists` and `WriteJpeg`, declare the new functions, and include `<functional>` and `<optional>`. `ReportWriteFailure` must stay declared for this file.

Tests should pin the race down directly. Using `nameChosen`, create a file at the announced path before the write happens. Then check that the file's bytes survive and that the picture lands under the next numbered name. Further tests should cover these cases. A null image yields the "no picture" reason and writes nothing. Filling every numbered name yields `tooManyCopies`. The JPEG written is byte-identical to what `EncodeJpeg` produced. A plain save with no collision still returns the chosen path.